The "Error!" title for message boxes lives in the text-file module. That is why the main window's box about an empty pane borrows it from file-handling code that has nothing to do with it. The title should belong with the message-box helpers so every caller shares one neutral source, and the boxes still read "Error!".

Right now frmVelnora passes textfiles::ErrorTitle to msgbox::information in three places: the load failure in loadFile, the save failure in savePane, and the empty-pane refusal in cipherFrom. The constant sits next to errorMessage in the textfiles header. Its own comment admits it doubles as the title for the empty-pane box. That coupling is backwards. A cipher check shouldn't depend on a file module for a UI string. It's a box title, so msgbox is its natural home.

I'll move the constant into msgbox as ErrorTitle, keep the same "Error!" text, and point all three call sites at msgbox::ErrorTitle. I'll delete it from textfiles and reword the errorMessage comment so it just says the message appears in an "Error!" box. Other code may still reference textfiles::ErrorTitle, so I need to search for it. A test should check that load errors, save errors and the empty-pane refusal all still show the title "Error!".